When a commit of an append conflicts with another writer, the append retries at once, with no pause, and gives up after five tries. Writers that collided tend to collide again, so under contention appends fail even though a short wait would have let them through. Conflicts should be retried after waits that grow and are randomized, so colliding writers spread apart. Retrying should be bounded by time rather than by a count, and should respect an end the caller already has, such as a sidecar's final flush. The failure message should also not repeat the error kind.

Today the commit loop in `append` counts attempts against `kMaxCommitAttempts`, which is 5. On a `CatalogCommitConflicts` error it refreshes the table right away, re-checks the ingest ids, and tries again. It never sleeps. Two sidecars that hit the same table at the same moment therefore refresh and recommit in lockstep, and five quick rounds can pass without either getting through. A count is also the wrong unit for callers that care about wall time. A final flush on shutdown has a fixed end, and a plain attempt limit cannot honor it.

I will replace the count with a small `CommitBackoff` object. It is built once, just before the first attempt, and it works from a retry policy that `append` receives with a default value. The end it holds is the clock's now plus the budget, and if a deadline is given, the earlier of the two. Each `wait()` sleeps for a span that starts at the first wait and doubles up to the max wait. The sleep is drawn uniformly from the upper half of that span, so the waits grow but colliding writers still separate. The sleep is also capped at the time left. When no time is left, `wait()` returns false at once and does not sleep. I use exponential backoff with jitter, not a fixed delay, because a fixed delay keeps colliding writers in step. Drawing only from the upper half keeps each wait close to its nominal size. The random engine is a thread-local `minstd_rand` seeded from `random_device`, which is cheap and gives each thread its own sequence. The clock comes from the policy, so tests can run without real time passing.

The order inside the loop matters. After a conflict I call `wait()` first and keep its answer. Then I still refresh the table and re-check the ids, and only after that do I fail if the answer was false. This way, when the time is spent, a concurrent writer that already committed these very ids still counts as success, and a partial overlap still reports the partial-skip error. It does not turn into a generic conflict failure.

There are edge cases to handle. If `first_wait` is larger than `max_wait`, the `std::min` clamps it. If the budget is zero or already past, the first conflict fails right after the re-check, with no sleep. The backoff holds the policy by reference. That is fine here, because it lives only inside the call, and the default argument's temporary lasts for the whole call.

The failure message needs fixing too. The old path formatted the error with `{:#}`. When the catalog's own message already starts with the kind, the text probably carries "Kind => " twice. A helper will take the error's full text and, if it begins with the kind prefix doubled, drop one copy. The message should still name the step and then give the library's error and its causes, as the header promises.

Elsewhere, the header needs the policy struct and doc text that describes time-bounded retries instead of five attempts. The quarantine append should accept and pass along the same policy. Its callers probably need a look so they can supply a deadline where they have one.

The tests should use a clock that advances only when slept on and records every sleep. With nine injected conflicts, there should be ten commits, ten loads, and nine sleeps. Each sleep should fall within the upper half of a span going 100, 200, 400, 400 ms, and the sleeps should not all be equal. Budget and deadline cases should show that the last wait is cut to what is left and that the append then fails.